The game's textured-polygon facility calls OpenGL directly. It binds textures and switches state behind the renderer's back, so the renderer's caches can be wrong afterwards. Its wing quads also cannot run or be tested under the null renderer. Textured drawing should go through the current renderer like all other drawing, so it works with any renderer, keeps the caches accurate, and can be recorded in tests.

Today the header comment on the GL renderer asks outside code that draws with OpenGL to use enable_texture and disable_texture. textured_poly ignores this. It includes the GL headers and calls glBegin, glColor4ubv, glNormal3f, glTexCoord2f, glVertex3f and glEnable(GL_COLOR_MATERIAL) itself. It also decides which renderer it has by comparing to_string() against a name. My plan is to give TRenderDriver a small textured-primitive interface: use_vertex_colours, bind_textured_frame, begin_textured, textured_vertex and end_textured, plus a type() that tells renderers apart. GLRenderDriver implements these. bind_textured_frame goes through enable_texture so the record of the bound texture stays true, and the header comment changes to say textures are bound only that way. I could instead keep raw GL and simply call enable_texture before it, but that would leave the game tied to OpenGL and impossible to test under the null renderer.

Edge cases: begin and end must not nest, and nothing else may be drawn between them. bind_textured_frame has to raise when given a frame the renderer did not make. NullRenderDriver needs the same overrides and must log each vertex. Tests should pin down the sequence: bind, then TexturedBegin, then the vertices with their colour bytes, normal, z and u/v, then TexturedEnd.